Puzzle play code reports its sounds and effects through a global table of optional hooks, with hard-coded sound names such as "good", "wrong" and "hint". That couples gameplay logic to presentation. It also forces tests to reset global state. The puzzle code should instead report meaningful play events to whoever owns the level. A level with no listener should stay silent, and tests should be able to record events per level.

In the hint handling of TMainGame, picking a hint calls overHint->use(), which reads the global play profile to decide whether to call puzzleHooks.playSound("hint"). Resolving a picma hint likewise plays "hint" straight through the global hooks. Every tile does the same: ShowMeNow, BrakeMeNow, the fill strokes and the sparkles. The cause is a single process-wide hook struct. A level cannot own its listener, and tests have to clear puzzleHooks in SetUp and TearDown. I will route these calls through an events pointer on TLevel. _updatePicmaHint will call level->events->hintReleased() when the pointer is set. use() will take the level, so the Fill check reads level.tryb rather than playProfile(). I could have kept the hook table and only renamed its members, but that would leave the global coupling in place.

The local flushMouseButtons helper moves onto TMainGame as flushClicks, which presumably needs a matching header declaration. Edge cases: a level with a null events pointer must do nothing, and a tile with no _level must not dereference it. Tests should install a recording fake on the level and check that a picture tile reports a pickup and a wrong one reports a rock. They should also check that a Fill-mode hint announces its release.